Writing the sources table into a GeoPackage goes wrong when the table is new. The DELETE issued before every row collides with GeoPackage's threaded spatial index build for new layers. Fresh exports and appends should record source rows reliably. Appending should still replace an existing row of the same name.

Today WriteSourceRow always runs an SQL DELETE on the dataset for the record's name before creating the feature. In TOutputTarget::WriteSources the table has just come from CreateSourcesTable, so it cannot hold a row of that name, and the DELETE does nothing useful. It is also SQL reaching a GeoPackage while a new layer is still being written, and its spatial index may be built on a separate thread with a database attached. I am making the delete conditional with a `replace` flag. I prefer that to dropping the delete, because the append path in TAppendConnection::WriteSource still needs it to overwrite a source of the same name. Fresh writes pass false and appends pass true.

The append path still issues SQL (deleting, indexing) inside its transaction while new layers may be created. So there I also force OGR_GPKG_ALLOW_THREADED_RTREE to NO for the thread, using a scoped guard that restores any previous value. The header comment should explain the flag. Tests should check three things: a fresh GeoPackage export produces a complete sources table, appending a source with an existing name leaves one row with the new files, and the thread option is restored after an append.